Closing the window, choosing Exit or loading another series throws away unsaved work without a word. Before that happens the program should ask whether to save the series first, with a way to cancel. Tests also need a fake prompt that can give that three-way answer.

The fake prompts class in the tests only knows yes/no questions, fed from the yesNo queue, plus queues for texts and paths. Every question gets recorded in asked with its kind. The real prompts interface is getting a three-way question returning Yes, No or Cancel, and the fake has to implement it too, or the test double will no longer build. I give it its own yesNoCancel queue of Answer values instead of reusing yesNo. A bool cannot express Cancel, and a separate queue keeps the two kinds of question from taking each other's answers.

When the queue runs dry, the safe default is Cancel, just as No and empty stand for running out elsewhere. That way a test that forgets to queue an answer keeps the work and fails in the open. I record the question under the kind "yesnocancel" so tests can check it was asked, and not asked when nothing changed. I also update the class comment to mention Cancel.